When records are appended to a log file, the path is opened exactly as given. If the log sits in a folder that other users can write to and the name is a symbolic link another user placed there, the append follows it and writes somewhere else. The source file that gets copied into a log is read through whatever the name points to, whatever kind of file it is and however large. Appending should refuse such a link and say so clearly, and both paths should be accepted only as regular files.

Right now AppendToLogFile calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. That follows any symbolic link and accepts any kind of file. AppendFileToLog reads the source with a std::ifstream drained through istreambuf_iterator, so it has no size bound and no check on the file type. Other stations share these logs, which is why AppendToLogFile already waits for a lock against other processes. A shared folder is exactly the place where a name may be a link owned by someone else.

My plan is to route both paths through the helpers that the profile code and the boot loader are moving to. Before opening the log, I check the path with platform::CheckLinkInSharedFolder. If it reports anything, I return a new AppendResult::LinkRefused, and DescribeFailure gets a message saying the link belongs to another user in a folder others can write to and was not followed. Keeping this separate from CannotOpen tells the user why the append failed. Otherwise it looks like an ordinary permissions error. I then open with platform::OpenRegularFile using the same access flags and mode. I drop O_CLOEXEC from the call on the assumption that the helper adds it, which I still need to confirm. Reading the source becomes platform::ReadRegularFile, and any status other than Ok returns FALSE. The profile's ReadAll now caps text at kMaxTextFileSize, so the source read is probably bounded the same way. After this, <fstream> is no longer needed here.

Tests should cover several cases. A link owned by another user in a world-writable folder gives LinkRefused and leaves its target untouched. An ordinary log still appends and gets created when missing. A FIFO or directory given as the source makes AppendFileToLog return FALSE instead of blocking or reading it. Finally, DescribeFailure returns the new text for LinkRefused.